The voxel views' rotation test only checks a half turn (yaw pi). A half turn mirrors the cloud the same way whichever direction the view spins, so the sense of rotation is never checked. If the low- or high-resolution view turned the wrong way, or the two turned opposite ways, every test would still pass. I want tests that fix the direction of a positive yaw in both views: near points swing right, far points swing left. They should check exact on-screen positions and dot sizes, so a flipped sign or a broken perspective or tilt step fails.

The existing test, RotationTurnsTheCloudAboutTheVerticalAxis, renders the low-resolution grid once still and once with rotationTimer at 2π, which is a yaw of π. It then checks that dot [0][0][0] lands where [0][7][7] was, with the same radius. That proves the view turns about the vertical axis, but turning by π clockwise and by π anticlockwise give the same picture. A sign error in the yaw, in either renderer, would get through untouched. I need an angle that is not symmetric. A yaw of 0.5, reached with rotationTimer set to 1, is enough.

The strongest check is an absolute one, not a comparison with another rendered frame. Checking that a dot moved "to the right" would be weak, because the perspective also moves things. So I work out the expected screen positions by hand. The formula is x1 = X cos a − Z sin a and z1 = X sin a + Z cos a. After that comes the fixed 0.2 rad tilt, then the perspective projection into a 600 × 600 region, where the cell is 90 and the centre is (300, 270). I write the formula and the geometry into the test comment so the numbers can be checked again later. I also record where low-resolution [0][0][0] would land if the turn went the other way, (87.42, 112.25) with radius 3.75. That makes clear how far apart the two outcomes are and why a 0.02 pixel tolerance tells them apart with room to spare.

The points are chosen to cover different cases. Low [0][0][0] is near and left, low [0][7][0] is near and right, and low [7][0][7] is far and left. Between them they show near points going one way and far points the other, and they also check row, column and depth at once. The high-resolution view gets two points, [2][7][1] and [6][1][5], so it is pinned as well. That view has its own drawing path and could have its own sign. For that view the indexing (x·N + y)·N + z is written with 8 in the cases, so I should confirm that the fixture's high-resolution grid size is 8 for this test. If it is not, the indices pick the wrong dots.

Both tests need the filled dots in drawing order. The old test had a local lambda for that, which takes a Hosted. I'm moving it to a namespace-level helper, fillsOf, that takes the shape vector. I put a comment on it describing the index layout for each view, and the old test switches to it. Taking the vector rather than Hosted keeps it usable wherever shapes come from.

In the new test I use a table of cases, each with a label, a view function, a fill index, and the expected x, y and radius. A SCOPED_TRACE on the label shows which point fails. Each case asserts that there are 512 fills before indexing, so a change in dot count fails cleanly and does not read past the end. Positions are compared against h.pos plus the offset, because the hosted window's origin is not at zero. The tolerance is 0.02 for the centre and 0.01 for the radius. That is tight enough to also catch changes to the tilt or the perspective, and it is meant to.

The shared rotationTimer state is set once before the loop, and the fixture presumably resets it between tests, as the old test already relies on. If either renderer currently turns the wrong way, this test is where it shows, and the renderer has to be fixed to match the hand-worked numbers, not the other way round.